Today the Maskers' per-band gains depend on a process-wide coordinator elected through the peer registry. That coordinator is stale-prone and depends on which instance the host runs first. Each Masker should work out its own share of the gain among the Maskers of its Source, without a coordinator. The block-rate gain law and its naming should reflect that.

The gain-law header's BandTargetInputs carries useCoord and coordGain. When useCoord is set, bandTargetGain clamps coordGain between depthFloor and 1. Otherwise it derives the gain from margin times maskSpread over own. The coordinator machinery is leaving the registry: the coordinatorId and pass-count fields, the per-slot coordGains, and SourceTracking's passCountSeen, chunksSincePass and coordGainCopy. So "coord" no longer names anything real. I am renaming the fields to useShared and sharedGain and rewording the header comment to speak of gains shared among the Maskers of one Source. The math stays exactly as it is. Only the source of the value changes.

The implementation file and the tests have to follow the rename. The existing tests should keep pinning the same behaviour. First, nothing is dipped at depth zero even with a tiny shared gain. Second, shared gains are honoured within the depth floor, and values above 1 cap at unity. Third, the balance mismatch gives back 70 % in band 0 with the shared gain floored. Any other caller setting these fields probably needs the rename as well.